In 64-bit mode, a numeric constant passed to a procedure or function is pushed as a 32-bit immediate, which the CPU sign-extends to 64 bits. A value too wide for that, such as 0x123456789 for a qword parameter, silently arrives as the wrong number. A dword argument like 0xFFFFFFFF cannot be encoded at all, although its low 4 bytes are all the callee reads. Wide numbers should be refused with a clear message. Dword-sized values up to 0xFFFFFFFF should work.

In TCallCompiler::pushOperand, the non-register branch emits a push of the operand as it is. With an 8-byte stack word, an immediate push only carries a signed 32-bit value. Anything outside INT32_MIN..INT32_MAX therefore either fails to encode or gets sign-extended into a different qword. How that shows up depends on the emitter, which I still need to check. The fix depends on the parameter's declared type, looked up through F->Params[i] when i < F->ParamCount. If the parameter is 4 bytes or smaller, the callee reads only the low dword. So any value up to UINT32_MAX is fine, as long as I rewrite values above INT32_MAX to their sign-reinterpreted int32 form; the low 4 bytes then stay the same. For wider parameters, or when no type is known, the limit stays INT32_MAX. Anything outside the limit is a fatal [6672] that tells the user to load the value into a register first. I don't want to emit a mov to a scratch register myself, because that would silently clobber a register the caller may be using.

The tests cover both sides. DwordParametersPushedAsQwords gains a second call, Sub2(0xFFFFFFFF, 1), which must return 0xFFFFFFFE in eax. The first result, 7, is saved into ebx beforehand so both values can be checked. A new refused case, WideNumberPushedIn64BitMode, pushes 0x123456789 to a qword parameter and expects the exact [6672] message naming argument 1 of f.